The web and mail buttons on the main window hand whatever text sits in the card's web or mail field to the desktop. A field can hold anything: a local file path, a script or data address, another scheme, a program's path, a desktop entry, something that looks like an option, or text with hidden control or direction characters. Such text should never be passed on. Only a proper web page or mail address should open. Anything else should be turned away with a warning that names the address. Plain web pages and mails with a subject or copy must keep working.

As I understand the click path, the GOWWW and GoMail buttons take the text of the card's web field (13) or mail field (12), build an address from it and pass it to the URL handler. That handler probably first looks up what would take the address and then opens it. I still need to read the exact code to see how much it checks. The tests will pin down the intended behaviour whatever that code does now. The cause is that field content is user data with no fixed form, so the address built from it can be anything the desktop understands. That includes a file, a javascript or data address, an ftp location, or a bare path like /usr/bin/xterm, ~/bin/run or evil.desktop.

I want to accept only what is allowed rather than list what is banned. For the web button that means http or https with a host, and a scheme-less text such as www.example.org/a becomes http. For the mail button it means a mailto built from an address whose query carries only harmless parts like subject and cc. An attach parameter is refused, and so is a line break smuggled into the address. Refusing a list of bad schemes would always miss the next one. Text that starts with a dash is refused too, because some handlers would read it as an option. So is any control character or hidden direction mark such as U+202E, which can make a displayed address differ from the real one. "http:foo" has a scheme but no host and must also be refused.

A refused address must not reach the handler at all. That means neither the lookup nor the open may happen, so the test checks that both looked and opened stay empty. The user gets exactly one prompt, titled "URL Refused", with the warning icon, and its text starts with "This address was not opened: " followed by the address. That way the user can see what the card holds. The data-driven test covers every case above through one of the two buttons and picks the button from the field number.

A second test keeps the good path honest. A scheme-less web page must open as http://www.example.org/a. The mail with "subject=Hi&cc=eve@example.org" must open with that query unchanged, with no prompt shown. Together the two tests stop the check from being so strict that it breaks normal use. They also stop it from being so loose that it lets odd forms through.